The declaration of the candidate-collection routine still speaks in the main window's data set names (List_Set, Report_Set, Temp_Set, MemTable1). The print work is moving out of the window into a component of its own that has its own names for these sets. The declaration and its comment should say what each argument is for, while still letting a reader of the window code see which window set goes where.

Today CollectCandidates takes List_Set, Report_Set, Temp_Set and MemTable1. Its comment explains the walk in those terms. It seeks List_Set to record firstRecord() and empties MemTable1. It loops while the record number is at most lastRecord(), which it reads again before every room. Report_Set runs the candidate query, Temp_Set runs the merged-room query, and both stay open. Errors reach the caller, and the rows collected so far remain. Those names only make sense from inside the window. The new sign-in print object keeps the sets as Candidates and MergedRooms, and the window just aliases them, so the window names now describe the wrong owner.

I rename the parameters to rooms, roomCandidates, mergedRooms and candidates, in both the declaration and the definition. I keep the window names in parentheses in the comment. I keep the routine a free function over plain DataSets rather than passing it the print object. That way it stays usable and testable without the rest of the print state. Nothing in its behaviour changes. A test should still pin down three things: lastRecord is re-read before each room, a bad range text or a database error reaches the caller, and rows collected before the error stay in the table.